In the equipment registration screen, the purchase date column (구입일자, BUY_DATE) shows 9999-99-99 dates only because the screen fits its own drawing onto that one column. The grid model itself still returns the raw eight-digit key, such as 20240301, as the cell's text. The screen also has to copy the grid's cell colour by hand. The column should say once that it shows its key as a date. The grid's display text should then read 2024-03-01, while the stored value and the database keep 20240301.

Today the screen builds the purchase-date column as a plain centred column of data width 8. It then sets a local DateKeyDelegate on column 3 of rgrGrid. That delegate does two jobs. Its displayText puts dashes into any eight-character key and leaves other strings alone. Its initStyleOption copies the GridView's cellBackground into the option, because a delegate set per column would otherwise skip the grid's own cell colouring. So the date form exists only in how the view paints. Anything that reads the model, including the existing test that checks column 3 of row 3, sees 20240301 and not the date the user sees.

The cleaner fix is to state the format on the column itself. The column definitions already carry title, field, width, dataWidth and alignment. I give BUY_DATE a displayMask of 9999-99-99 and let the grid's own display path apply it. Then the model's display data is the masked text, and the cell keeps the grid's normal colouring without a second copy of that logic. The delegate class, its QStyledItemDelegate include and the setItemDelegateForColumn call can all go. I prefer this to keeping the delegate and also formatting in the model, because that would format the same value in two places. A per-column delegate is also easy to forget on other date columns.

Edge cases: the old delegate returned the key unchanged when it was not exactly eight characters long, for example an empty or partial date. I still need to check how the mask handles short or empty keys, so blank purchase dates do not show stray dashes. Editing and saving must keep working on the raw key. So the field value read by name, and what goes to eb020ms.buy_date, must stay 20240301 and never the masked text.

The test should pin both sides. Reading row 3 by field name, registerRows().value(3, "BUY_DATE"), must give 20240301. The display data at index (3, 3) must give 2024-03-01. The existing database check with concat_ws over buy_date stays as a guard that the stored value is the bare key.